The command-line flasher leaves no record of the jobs it runs, while the window keeps its own record. That record also has gaps: a job cut off when the window closes gets no line, and a line that cannot be written is dropped without any notice. Both front ends should write one line for every job that began, whatever ended it, in the same format. Each failure should carry its own text. Today a "refused too often" failure reports the job's start line as its failure line, and a timeout reports no failure line at all.

Right now CFlashSession forwards each ENGINE_NOTE to its own handling in OnEngineEvent and writes nothing to any record. The window builds a JOB_RECORD when ENGINE_JOB_STARTED arrives and appends it when ENGINE_JOB_ENDED arrives. A job the window never sees end, such as one running when the dialog closes, leaves no trace. The flasher's failure lines are also weak. For JOB_END_BLOCK_REFUSED_TOO_OFTEN it copies m_strLastLine into m_report.strFailureLine, but the engine logs nothing for that end, so the last line is the job's start. A timeout and a lost adapter (the supervisor path in OnAdapterLost) set no failure line.

I don't want two record writers drifting apart, so both front ends will hold one shared recorder. The window will own it alongside a writer. The flasher session will take a CJobRecorder& from whoever builds it, the same way it already takes the report and the output. The session then feeds the recorder from OnEngineEvent, passing Files() and PortInUse(). That way the recorder gets the job's file and port from the engine's own state, not from the window's edit boxes.

Order matters here. I'll move the flasher's current switch into OnFlashEvent and call the recorder after it. OnJobEnded may log the failure's line, and the recorder should see that line when it closes the job. It probably draws on the log, but I'll check what it actually reads. To log the line in one step I'll add LogFailureLine, which calls AddLogLine and also sets m_report.strFailureLine. Each path then states its failure once. A timeout logs FLASH_TEXT_TIMED_OUT, and refused-too-often logs FLASH_TEXT_REFUSED_TOO_OFTEN in place of the stale start line. The supervisor losing the adapter logs TEXT_HOST_DISCONNECTED, which is the line the window shows for a job cut off that way, so the two records agree.

A job can still be open when Run finishes. End can stop the run from the adapter-lost path before the engine ends the job. So after EndSupervisor, Run should call EndOpenJob(RECORD_INTERRUPTED). The window does the same with RECORD_CLOSED in its destructor and in done(), before EndSupervisor. Both paths can run on a single close. I need to confirm that EndOpenJob does nothing when no job is open, so a job that already ended gets no second line and the second call writes nothing.

The constructor currently fills m_report.remote and m_report.host with their names, files and requested flags. That setup does not belong with recording, and I'm taking it out here. Whoever builds the report probably needs to fill those fields now, and I have to check that before the output loses them. The caller that constructs CFlashSession must also create a recorder, and likely a writer, and set the simulated flag as the window does from --simulate. The window's header drops JOB_RECORD, JobRecordLine and AppendJobRecord in favour of the shared pieces.

Tests should pin down several cases. A refused-too-often end leaves strFailureLine equal to the refused text and not the job's start line. A timeout logs FLASH_TEXT_TIMED_OUT and records it as the failure line. A run that ends with a job still open produces exactly one interrupted line. A job that ended normally produces exactly one line, with nothing more from EndOpenJob. The recorder's closing line for a failed job should carry the text logged just before it. On the window side, closing mid-job should yield a closed line, and closing twice should not duplicate it.